The installer copies files through the platform layer, but nothing can look at the bytes while they are copied. If we want to verify a file's contents, for example against a checksum, we have to read it a second time after the copy, and by then the copy has already replaced the old target. We need a single-file copy that shows every byte read to a caller-supplied check. The copy should take the target's place only if the check accepts. If the check refuses, the copy fails with a distinct error and the old target stays as it was.

On Windows, ShellOperation hands a single-file copy to CopyOneFile. That function refuses devices, reads the source in pieces into a buffer, writes them to a temporary file beside the target and fails if the byte count differs from the size it read at the start. It then sets attributes and last-write time, flushes, and renames into place. Everything else goes to SHFileOperationA, which never gives us the data. The natural hook point is CopyOneFile, because every byte already passes through its buffer and the old target is untouched until the final rename.

I'll give CopyOneFile an optional CopyCheck pointer, and the existing ShellOperation call passes nullptr. Each piece goes to check->Piece right after the read, before it is written. Once the whole source is read and the size matches, Accept is asked. On refusal the function returns kErrorCopyRefused, and the rename never happens. Asking only after the size check means a source that grows or shrinks during the copy still fails as ERROR_FILE_INVALID rather than reaching Accept. A new override, CheckedCopy, makes both paths full with FullPath, returns ERROR_INVALID_NAME if either is empty, and calls CopyOneFile with the check. Unlike ShellOperation it never falls back to the shell, so a folder source is refused inside CopyOneFile with ERROR_BAD_FILE_TYPE. The interface and the error constant live in the shared header, and the memory and POSIX platforms and TKCFileCtrl gain their own versions.

Tests should pin down three things. The check sees exactly the source bytes, in order. A refusal returns kErrorCopyRefused and leaves the old target byte-for-byte intact. A source that grows or shrinks fails before Accept is asked.